When a script function is called repeatedly, each call builds its activation again from nothing. That includes the compiled code reference, the name and the scope chain. The variables object of the finished call is thrown away or parked. Repeated calls of the same function should be able to reuse that state, so hot call paths stop paying this churn on every call.

Today ScriptActivation::Clear resets everything. It drops the CompiledScript reference and releases it, clears name, releases thisValue through the store, and empties scopes. The caller's chain therefore cannot keep a variables object in place for the next call of the same function. Every call whose variables are not parked pays for a new slot, an attachment and a release. I want a second way to clear that resets position, end, argumentCount, construct, stackDepth, line and thisValue but leaves code, name and scopes alone. Clear() and the new variant will both forward to Clear(bool withScopes). When withScopes is false, script stays null, so the code is not released and the activation keeps its reference to it.

Kept scopes must not outlive the run. The call frame will drop them in its destructor and at the end of ExecuteInstructions, before ReleaseParked. The store needs EmptyVariables, which shares the eligibility test with ParkVariables through ReusableVariables. It releases the values and reports whether the object is still held once with its shared layout. A test should show that repeated calls see fresh undefined variables, and that nothing leaks once the frame ends.